Progress reports for extraction can reach the owner window from a thread other than the one that called the library. This happens for large members, where the decoder writes its output on a second thread. The owner window's procedure may touch a user interface. Every progress report, for packing and for extraction, must come on the calling thread, still about every 64 KiB.

Today ProgressMeter counts bytes through Advance. Extraction wraps the output in MeteredOutput, which cuts writes into steps and advances the meter after each one. The reader may write out from a second thread for members of 4 MiB and more, so those ARC_PROGRESS_UPDATE messages are sent from that thread. The reader's own progress callback runs on the calling thread. CheckedOutput now calls it at least every kProgressPiece bytes, whatever pieces the decoder writes. So I drop MeteredOutput and pass a lambda to reader.Extract that feeds the meter.

That callback reports a running total, not a delta, so Advance and Restart become a single Reach(done). It sets done_ and clamps reported_ down with std::min, so a second read that goes backwards still works. MeteredInput then reports input_.Tell() after each read and the offset after a seek. A test should archive and extract a 6 MiB member, check that there are more than 100 reports, and check that every report comes on the test's thread.